A repeating reminder goes wrong when the user completes it on several devices while this machine is closed. In the case at hand, the phone completes two occurrences and this machine completes the first one locally. On the next start, this machine splits its series and moves it on by only one occurrence. That split is dated when this machine wrote it, so it looks newer than the phone's series, which is further along. The sync then keeps the stale local occurrence and can set the service's series back. The service's later occurrence should win, and both sides should converge on one open occurrence.

In `upsertLocalReminder`, when the mapped local reminder was completed here, the completion has moved it to a `continued` occurrence. The code notes the completion copy and retargets the item at that occurrence. It then runs the usual staleness guard: if `pendingLocalChangeIsNewer` or `resolver.reminderHasNewerLocalChanges` says the local side is newer, it logs a skip and returns without applying the service's version. For the split occurrence this comparison is misleading. The split carries the time this machine wrote it at startup, not the time the user completed anything. A phone series that was advanced earlier in wall-clock time, but further along the schedule, therefore loses.

My fix detects the case inside the completion-continued branch. After setting `target = continued`, I look up the continued reminder through `monitor.mapReminder` and parse its due date and the service item's due date with `DateFormatters::parseISO8601`, trimming both first. If both parse and the local next due is strictly earlier than the service's due, another device has already completed that occurrence. I set a flag for this, and it bypasses the staleness skip so the service's version is applied. I compare due dates rather than adjusting timestamps, because the schedule position is the real evidence here and the timestamps are not. If either date is missing or fails to parse, the flag stays false and the old guard applies unchanged. Equal due dates also keep the old behaviour, since then nothing shows the service is ahead. The flag is only set on the continued path, so other branches are unaffected.

A test should pin down the scenario end to end. The phone completes day 1, this machine completes locally while closed, and the phone completes day 2. Then this machine launches, settles, and the phone completes again. The result should be one open server occurrence due on day 3, three completed on the server, one open and three completed locally, and the two sides converged.